The main window tests that wait for something to happen later (startup files being added to the job list, the splash screen closing) use Qt's retry macros. These do not report failures to the test framework in use and give up too quickly on slow machines. The waits should fail visibly and allow ample time.

These tests are gtest `TEST_F` cases, but the waits use Qt's `QTRY_COMPARE` and `QTRY_VERIFY`. Those macros expand to QTest comparisons that report through QTest's own result machinery and then return. Inside a gtest body, a timed-out wait probably does not register as a gtest failure at all. They also use Qt's default timeout, which is probably only a few seconds and is too tight when the machine is loaded. So I use `QTest::qWaitFor` with a lambda and a 60000 ms limit, and wrap it in a gtest assertion. That way a timeout is a real failure, and a pass happens as soon as the condition holds.

In `StartupFilesAreAddedOnFirstShow` I use `ASSERT_TRUE`, because the next line reads `Record(0)`, and going on with an empty list would be wrong. In `SplashClosesOnlyOnceTheMainWindowShows` the wait is the last check, so `EXPECT_TRUE` is enough there. The job states window test uses the same macros with a 10000 ms timeout and needs the same treatment. Nothing else in these tests changes: each still checks the same condition, just now reported properly.